On Linux and macOS, when the program runs from an installed location, it still treats its own executable folder as its working data folder. That folder is usually not writable, so startup fails or warns. Installed builds on these systems should use a per-user folder instead. Portable copies and Windows should keep working exactly as they do now.

Today `FixProgramDirectory` works out the folder itself. It calls `ExecutablePath`, splits off the directory, changes the current path to it and records it in `FixedDirectory`. `main` separately checks that same executable folder with `ProgramFolderWarning`. An installed POSIX build therefore always lands in the install folder. I want one decision about which folder to use, made once, and both the warning check and `FixProgramDirectory` should take that result. So `FixProgramDirectory` gets the folder as a parameter, and this file no longer needs executable_path.h.

The new chooser always returns the executable folder on Windows. On other systems it does the same unless the folder is non-empty and holds an `installed` marker file. In that case it picks `posix::UserProgramFolder()`, sets it up from the executable folder, and reports whether setup worked. `main` then shows `UserProgramFolderWarning` when setup failed and `ProgramFolderWarning` otherwise.

The marker path is joined with a backslash, which looks odd on POSIX. I need to check that `FileExists` resolves it correctly there. Tests should cover four cases:
- the marker is absent, so the executable folder is kept
- the marker is present, so the user folder is chosen
- setup fails, so the choice is flagged unusable
- the folder is empty, so `FixProgramDirectory` returns false